Some controls should tell the user in their tooltip that a right-click does something, such as choosing the serial port from a list. The window-layout test compares tooltips exactly and would reject that extra wording. The test needs to allow it, while still checking the control's own tooltip text and that empty tooltips stay empty.

Right now the table-driven test in Window_table compares each control's toolTip() to the expected text with EXPECT_EQ. I am about to give some controls a right-click function, probably starting with choosing the port: there is new Port_choosing and Port_list plumbing in Form_services and Vimbo_form. Their tooltips should say so after the existing text. An exact match would break, and copying the new wording into the table would tie the layout test to the wording of a feature it is not about.

So the check becomes a prefix match. The tooltip must start with e.tooltip. An empty expected tooltip is a special case, because every string starts with the empty string. For those entries the test must still require that the tooltip is empty. Otherwise a stray tooltip on a control that should have none would pass unnoticed. The actual tooltip is streamed into the failure message so a mismatch is easy to read. The right-click wording itself belongs in the port-choosing tests.